A sequences change tells listeners which sequences show other records, but it cannot say which of them actually had records written. After Insert In Place, only the new sequence is written, while the one after it just compares its moves against it. Listeners need to tell these apart without losing that information when changes are merged.

Today CDocumentChange::Sequences(first, last) records only a range, and Merge widens that range or takes the other change's range when this one has none (first above last). InsertSequence reports at..at+1 because the following column's moves are now measured against the new one. Nothing in that range says the column at at+1 kept its records, so a listener has to treat it as rewritten. I'll keep the two-argument form and have it forward with lastWritten equal to last, so existing callers mean "all written". I'll add a three-argument overload that clamps lastWritten to last. A value below first means none was written.

Merge has to carry the new value as well. When both changes hold sequences it takes the maximum; otherwise it takes the other change's value. The default stays -1, matching the empty range. In InsertSequence, lastWritten is at, and it becomes kEveryColumn when emptied sequences were removed. Tests should cover the default, the partial and none cases, each merge direction, merging into a change without sequences, and Insert In Place reporting 1..2 with 1 as the last written sequence.